The demuxer that reads video and audio ahead of their turn keeps its own private packet record for the read-ahead queues. It then converts every queued entry into the public SourcePacket when Next or NextAudio hands it out. That means two near-identical packet shapes to keep in step and an extra move of every payload. I want the queues to hold SourcePacket directly and to drop the duplicate type. Callers must see exactly the same data, offsets, durations and key flags as today. The check for a recording cut short mid-picture must behave as it does now.

Today each Track holds a deque of Queued entries. Each entry has data, a time in host ticks (or AV_NOPTS_VALUE), a duration, a key flag and a corrupt flag. Fill builds one from every AVPacket. Next pops one, updates m_lastOffset from its time against m_origin, and builds the caller's SourcePacket from the pieces. NextAudio does the same against m_audioEnd. Apart from the corrupt flag, Queued is a SourcePacket with a raw time where the offset goes. So the file carries a second struct only to hold one unconverted number and one flag.

My plan is to queue SourcePacket itself and let its offset field carry the raw host-tick time until the packet is handed out. Next and NextAudio can then pop straight into the caller's packet and rewrite offset in place: time minus origin, or a nominal frame after the last offset for untimed video, or m_audioEnd for untimed audio. Renaming the out parameter to packet and dropping the local keeps the bodies almost as they are. The AAC-to-ADTS rewrite and the 16-bit byte swap work on queued.data just as before, and m_origin still comes from the first timed video entry's offset in Fill. All of this needs the offset field to hold AV_NOPTS_VALUE. That is probably a 64-bit integer, but I will confirm it where SourcePacket is declared.

The corrupt flag is the one thing SourcePacket has no room for. I would rather not add a field to the public type just for this file. Its only reader is CutShort, which gets the last video packet and asks whether the demuxer could not read all of it. So a member, m_lastCorrupt, can record that flag for each video packet Fill reads. The caveat is that it describes the last packet read, not the last one popped. CutShort should only matter at the end of the stream, where no further video is read and the two are probably the same packet. I will check the call site in Next to be sure it runs only on the final picture. The last parameter of CutShort stays for the decode attempt.

NextAudio currently loops Fill(m_video) while no video has been seen, the stream has not ended and a video stream exists, so that the clock starts with video. I want to drop m_videoSeen and call Fill(m_video) once. This is only right if Fill keeps reading until the video queue is non-empty or the input ends, and does nothing without a video stream. I need to confirm both in Fill. There is one difference. Once video has been seen and its queue has drained, the single call reads ahead to the next video packet, where the old loop stopped. That only buffers more, and the audio offsets should not change, since m_origin is already set by then.

Other code that built or read Queued should be limited to Pop, CutShort and Fill. Pop's signature moves to SourcePacket, and the comment on Track now speaks of offsets in host ticks. Headers and callers do not change, because the Next and NextAudio signatures stay the same apart from the parameter name.

Tests should pin down several things. Video offsets must start at 0 on the first timed packet. Untimed video must advance by the nominal frame. Untimed audio must continue from the previous audio end. Audio must be timed against the video origin when video exists, and against itself when there is none. Key flags and durations must pass through unchanged. Raw AAC must still become ADTS, and swapped PCM must still be swapped. A recording truncated mid-picture must still be detected, both through the demuxer's corrupt flag and through the failed-decode path.